In appendJSONString, the escape switch puts each case label, its append call and its break on a single line. This does not match the one-statement-per-line style used elsewhere, and an automatic formatter would rewrite it anyway. The switch should be reformatted with no change in behavior.

appendJSONString walks the input, copies runs of plain bytes, and when it reaches a byte that needs escaping it switches on it. Double quote, backslash, newline, carriage return and tab each get their two-character escape. Anything else falls to the default, which writes \u00 and then hex digits taken from kHex. The first five cases are written compactly as label, append and break on one line. The default is already spread over several lines, so the switch is inconsistent with itself and probably with how the formatter lays out case bodies.

I am only splitting each compact case so that the label, the append and the break sit on their own lines. The escape strings and their order stay exactly as they are, and the default branch is not touched. I could add a formatter directive to keep the compact form, but that would leave the switch mixed. Existing escaping tests should pass unchanged, since output must be byte-identical for quotes, backslashes, newlines, carriage returns, tabs and other control bytes.